Computed number columns in aligned output are wrong in two ways. An aggregate over a decimal field drops the field's scale: a sum over a NUM(8,2) field should print as 60105.50 but comes out with only the digits the value itself has. Other computed numbers are sized as if they carried thousands separators, although they print like an integer column, without separators. Refusal messages are also inconsistent. Outside a client transaction, an OR ROLLBACK conflict, or a commit that fails, reports "the transaction was rolled back" even though only the statement's own changes were undone. Every other refusal uses the statement's words, and these two cases should match them.

In makeHeader, a computed column that holds only numbers gets typesOf(kNumber) and decimals fixed at -1. Its width and length then come from the rows read ahead. The length uses shownLength, which always adds separators(nint) to the integer digits and counts only the value's own decimals. This causes two faults. A SUM or similar aggregate over a field with fixed decimals loses those decimals in the header, so the tool prints the value with its natural scale instead of the field's. Every other computed number is measured with thousands separators that it never shows, so its column comes out wider than it prints.

For the decimals, the header needs to know whether column i of the current statement is an aggregate over a number field, and if so which field. I plan a small helper, aggregateDecimals(db, current_, i), kept apart from the command object. It returns the field's decimals for an aggregate of a number field and -1 for anything else. That keeps -1 as the meaning "a computed number, shown its own way". I could try to infer the scale from the values read ahead instead, but a sum like 60105.5 does not reveal that the field has two places. Only the field's definition can supply that.

shownLength then takes the column's decimals. At -1 it counts the value's own decimals and no separators, which matches how an integer or floating column prints. At 0 or more it counts the separators and at least that many decimals, so 60105.5 under decimals 2 is measured as 60,105.50. The edge cases need care. Decimals 0 still adds separators, but a point only for a value with decimals of its own, because ndec stays the value's own count. A null Num returns 0 as before. The sign still adds one. The width loop is otherwise unchanged: integers by their printed digits, floats by kRealDigits.

The second part is wording. runWrite commits its own transaction with session_.commit(e). When confirmWrites refuses, or the commit itself fails, Session reports "the transaction was rolled back" or "the transaction could not commit and was rolled back", which is untrue when the transaction only wrapped one statement. Session::commit gains a `statement` flag, defaulting to false so client COMMIT is unaffected. It also gets a static rolledBack(statement) that returns the right parenthesis. In runWrite, and on the OR FAIL path of failedWrite, I pass true. The OR ROLLBACK branch of failedWrite is subtler. Inside a client transaction the whole transaction really is rolled back, so it keeps the transaction wording. When own is true, only the statement's changes go, so it uses rolledBack(own). The plain abort branch runs only when own is true and uses rolledBack(true), so the text stays the same.

Tests should pin down several things. "insert or rollback into u values (3, 103), (1, 110);" run outside a transaction should now end with "(the statement's changes were rolled back)", and the table should be left unchanged. Aligned output should show an aggregate of a NUM(8,2) field at the field's scale, with separators, and its column should be wide enough to hold it. A computed integer such as a count or an expression should get a column sized without separators. Inside a client transaction, OR ROLLBACK should still say the transaction was rolled back.

Session's other edits, registering the time collation and the library's schema reasons, are separate work. The only part this command file depends on is the commit signature and rolledBack.